Batch terms used by the batch dialog and by the console program's set accept labels, values, names and kinds only in Simplified. A player who sees Traditional, or who simply types Traditional, gets "无法识别" for 武將 序號=17 統率=120. That term should mean exactly the same as 武将 序号=17 统率=120, whatever script is shown. Error messages should still quote the term as the player wrote it.

Today the parser compares each term against the labels and value words that the image's names give. Yes/no and "none" values are matched against the literal Simplified 是, 否 and 无. So any Traditional character fails the match. I want each term compared two ways. First, as written and made Simplified through text::toSimplified, against the Source wording. Failing that, as written against the Traditional wording, because a character like 於 in 从属于 does not map back on its own. The comparison as written has to stay, since some built-in names such as 孙綝 hold characters outside GB2312 that conversion could alter. Pure ASCII text skips conversion.

The header has to say that either script is accepted. BatchTerm::name now holds the Simplified text used for comparison. parseRecordKind accepts 武將 as well as 武将. The error names the first term not taken as it was written, with the message itself going through translation. Names to be set should go through encodeName, which now converts while keeping GB2312 characters as typed. Tests should pin down that the mixed-script example parses to the same terms, that 从屬於 resolves through the Traditional pass, that 孙綝 still matches, and that an unknown Traditional term is quoted unchanged.